Every extraction mode loads a converted PDF's whole text into memory before it works on it. A very large text can therefore exhaust memory. The modes should stream the text, holding only a bounded amount at any time, and stop reading early once they need nothing more. Their output and error reporting must stay the same.

Today noTextPdf calls readFileToStringFsoLine and passes the full QStringList to isUnreadableText. The line modes, the line-number mode and the between mode do the same kind of thing, with readFileToStringFsoLine or readFileToStringFso. All of them rely on readText, which appends every decoded 1 MiB block onto one QString. I will declare two streaming readers in this header. One hands out lines and stops when its callback returns false. The other hands out chunks of up to 65,536 characters and gives one empty chunk for an empty file. Both sit on a block reader that decodes UTF-8 across block boundaries. I am not adding a lazy QStringList-style wrapper, because callbacks let LineNumberMode and noTextPdf stop at the first point where they have enough.

There are edge cases. A CR LF can be split across two blocks. A final line may have no terminator, and it must not add an empty line. A single very long line must be scanned only once. Failures are still reported once, as the line reader, and the lines read so far are still handed on. noTextPdf stops at the sixth printable character. Tests should check that the streaming results match the whole-file readers on these inputs.